The multipole run processes one l-value at a time: each sweep finishes before the next one starts, so a long list of multipoles takes far longer than it needs to. Multipoles should be computed concurrently. The output blocks must still come out correctly, and operator pauses must still work.

Right now run() loops over lvalues1.lvalues. For each entry it calls sweep_multipole with a single file-scope bessel::Evaluator and a single MultipoleResult, then write_block, passing console_pause() in so the operator can interrupt. That shared evaluator and result are what force the work to be serial. I'll drop both globals and hand the whole list and grid to a scheduler call, run_sweep. It gives each multipole its own result slot and each lane its own evaluator. Pauses get reported back to the main thread so console interaction stays on one thread.

Writing goes through a callback made of a function pointer and a context, which here is a captureless lambda calling write_block with nullptr as context. That keeps the table writer out of the scheduler. The main thread presumably consumes done slots. A test should pin down that blocks still come out in l-value order, and that pausing and resuming one multipole still yields the same results as the serial run.